The start panel dialog is too tall, and its picture frame is only loosely pinned. Its client area should be 195 high, not 211. The frame's black should hug the 288 by 140 picture, with exactly one spare column and row on the right and bottom.

The test currently pins only the top-left of the frame's black interior, at 13 and 12 inside a one-pixel sunken edge. The right and bottom edges get lower bounds, plus a loose width cap of 288 + 2 + 4. That lets a frame sit a few pixels too far out and still pass. The client height of 211 also leaves space below the picture that the panel should not have. So the layout producing the dialog, probably its template or sizing code, needs its frame and height tightened so the client area comes out 195 high. The width stays 313.

I would rather pin both far edges exactly than keep the inequalities and shrink the cap. The spare column and row of black are the real expected layout, and an exact check catches an off-by-one either way. The test should assert the right edge at 13 + 288 + 1, the bottom at 12 + 140 + 1, and the client height of 195. The existing check that the window width equals the client width plus two frame borders stays as it is.